When a user changes the frequency type (or destination) in the manage editor and, in the same OK, also edits other fields such as the serial number or the TX powers, those edits get lost: the band template replaces the whole document. The other values typed in that same OK should be kept on top of the freshly loaded template, and the document should count as modified.

Today ManageFollowUp first compares the document with `before`. If frequency type and destination are both unchanged, it only decides between Refresh::None and Refresh::Full based on the serial number. Otherwise it hands straight to LoadBandTemplate, which swaps in the band's template, so anything else typed in that OK is overwritten. My fix is to snapshot the typed document before loading the template. Then I walk the ManageEditor fields and re-apply, through each field's binding, every value that differs from `before` and also differs from what the template put there. For each value re-applied I set session.Modified.

I skip the frequency-type and destination combos, since the template load decided those. To compare them by name I pull "cmbFType" and "cmbDest" into constants and use them in the existing field definitions too. Going through the bindings, not copying members by hand, keeps this in step with whatever fields the editor has. The test template gets a non-default AdjustedTxPowerLow so it can tell the template arrived. The test changes the serial number, the high power and the band together, and checks that the template value arrived, that the typed values survive, and that Modified is true.